CareLink pump exports sometimes record meals and boluses only in the "Event Marker" column, as free text like "Meal: 45.00grams" or "Insulin: 8.00". Today the importer ignores that column. Rows like these are skipped as having no glucose, carbs or bolus, and any other marker text is lost. The importer should read meal and insulin amounts out of these markers and keep other marker text as a note, so that this data lands on the nearby readings like any other carbs or insulin.

In readCareLink the header pass finds columns for date, time, BG, sensor glucose, BWZ carb input and bolus volume delivered. A row with no glucose falls through to the event path. There, carbs come only from cCarbs and insulin only from cBolus. If both are empty, the row is skipped with "no glucose, carbs or bolus in this row". The Event Marker column is never looked up, so pumps that log meals or insulin as markers lose that data.

I'll look up "Event Marker" in the header and parse its text with a small helper. The helper uses a case-insensitive regex: Meal or Insulin, a colon, a number that may use a dot or a comma as the decimal separator, then an optional unit (grams, g, U, units). "Meal" sets extras.carbs and "Insulin" sets extras.insulin. Text that doesn't match goes into extras.notes, which keeps free-form markers instead of dropping them. I use a regex rather than splitting on the colon because the unit suffix and the spacing vary. It also lets the whole string count as a note whenever it isn't a clean meal or insulin marker. The number is passed through the existing number() helper, and optionalText() screens out blank cells.

Order matters. The marker is parsed first, and the structured columns overwrite it only when they actually hold a value. The old code assigned number(...) straight away, and that would wipe a marker-derived value with nullopt. So the assignment becomes conditional, and BWZ and bolus columns still win when both sources are present. The skip test now also accepts rows whose only content is a note. Its message should mention event markers.

The CareLink fixture needs rows with markers. The import-counts expectations and the last timestamp in the data-driven test will change to match the new rows. A dedicated test should import the fixture in America/New_York and check that a "Meal" marker attaches carbs (and no insulin) to the neighbouring sensor reading. It should also check that an "Insulin" marker attaches insulin (and no carbs) to its neighbour. That confirms the two branches don't leak into each other.